The end-to-end player tests each build their launch options by hand. Each one repeats the game path under the source tree, the library flag and its own list of environment variables to clear, and those lists have drifted apart. Setup should come from one place so every test starts the player from the same clean state.

Today page_run in this file builds a PlayerOptions from scratch. It joins test::source_dir() with the tests/games/page path and the page name, adds the --lib flag and --rect=0,0,800,600, sets QZ_SHOT and QZ_SHOT_AT to 2.5, and lists seven variables to unset. The menu page, benchmark, frame and canvas shot tests and a player test file each carry their own near-copy, and only the two canvas shot tests share an unset list. The player test file already has a local options_for helper. I am moving it into a shared game_files.h next to test::game, so the game path, the lib flag and the cleared environment are defined once.

Here page_run becomes options_for on test::game("page/" + page) with the two shot variables. The rect is pushed onto args afterwards, and the 40-second limit stays. The thing to watch is that the shared unset list still clears what this file cleared, such as QZ_DOMDUMP, QZ_DPR, QZ_PRESS and QZ_RSCALE. I need to check the helper for that, because a stray variable in the caller's shell could change the screenshots. The existing page screenshot samples should still pass unchanged, and they are what pins this down.